OSIS books can only be loaded by pointing the importer at a whole folder on disk. Callers that already hold one OSIS document in memory, such as tests or other import paths, need to turn it into a named book directly, with clear errors when the document is not OSIS.

Today the only public entry point here is ReadOsisFolder. It gathers files and relies on the anonymous-namespace helpers. ParseDocument fills a vector of OsisVerse and reports through isOsis whether the root was <osis>. AppendBook then turns those verses into the SourceBook under a given book name. Nothing lets a caller hand over a single XML buffer. I don't want to write it to a temporary folder just to read it back, and I don't want to copy the folder logic either. So I'll add a small public function after the namespace that takes a string_view, a file name (used only to label errors) and a book name, and chains the two existing helpers.

The folder reader probably treats a non-OSIS root as something it can pass over. A caller that passes one document explicitly clearly meant it to be OSIS, so I report an error prefixed with the file name instead. The header needs the declaration. Tests should cover three cases. A valid document should fill the book. A non-<osis> root should fail with that message. A malformed document should return ParseDocument's error unchanged.